The desktop Trash is a process-wide global that tests swap out by installing a fake. Its putting back does not go through an injected file system, and names that are not UTF-8 can be mangled. Trash should be an ordinary service that is created and handed to the code that uses it, like the other platform services. It should take the file system it renames through, and trash and put back such names exactly.

Today the header offers trash() and setTrash(), so every caller reaches one global Trash, and FakeTrash installs itself there while it lives. That hidden state couples tests to each other, and it keeps the Trash apart from the services struct that owns the other platform objects. It also gives me no clean way to hand the Trash the FileSystem it should put items back through. I'm replacing the pair with a factory, makeDesktopTrash(FileSystem &), that returns a unique_ptr the caller owns. I keep a reference rather than owning the file system, so the one instance in Services is shared. The cost is a lifetime rule, which I state in the comment: the file system must outlive the trash. In Services I declare trash after fileSystem so that it is destroyed first.

Callers of trash() probably need to move to the injected pointer, and that still needs a look across the code. The GIO implementation also stops using QFile and QFileInfo for path handling. Qt misreads names that are not UTF-8, so I split paths as text and encode them through PathCodec. FakeTrash now owns a temporary folder and its own file system, and it no longer installs itself anywhere. The tests build a local file system and a desktop trash per case. One new test should pin down that a name which is not valid UTF-8 is trashed and put back under exactly the same bytes.